Two zavctl calibration test files each carry an identical private helper that runs the zavctl binary and collects its exit code and output. Copies like this drift apart over time. The tests should share a single definition so that any fix or timeout change is made in one place.

Today this test file defines its own ZavctlRun struct (code defaulting to -1, plus out and err) and a Zavctl function. Zavctl launches ZAVCTL_PATH through sim::testing::ChildProcess, waits up to 60 seconds, takes the exit code only when WIFEXITED holds, and captures stdout and stderr. The other calibration test has the same block word for word. Both pull in tests/sim/zavsim_process.h only to reach ChildProcess, which is an odd dependency for calibration tests.

I am moving the struct and the function into a shared header under tests/calibration, zavctl_child.h, inside zav::testing next to the synthetic drive helpers. Each test then brings both names in with using-declarations, so no call site changes. Making the helper inline or static per file would leave the duplication in place. The new header has to keep the existing behaviour: the -1 default when the process does not exit normally, and the 60-second wait. It also needs to include what the helper uses, probably the ChildProcess header, <optional>, <chrono> and sys/wait.h, and the build target needs ZAVCTL_PATH defined. No new test is needed. The existing zavctl tests passing unchanged is the check.